The test sources do not follow one layout. Some blocks use the old style: continuation lines are aligned under the opening parenthesis, continued expressions get a deep eight-space indent, braced initialisers have no inner spaces, and a blank line sits between the Qt includes and the standard ones. Other blocks are already in the newer house style. The mixed layout makes reviews noisy and the sources harder to read.

This file, which sets up an untrusted-certificate HTTPS test, should match the rest of the project. Its behaviour must not change at all.

In this test, the openssl invocation passes its argument list with each continuation line aligned under the opening parenthesis of start. The list's braces also have no inner spaces. The HTTP reply written by the small TLS server wraps the same way, hanging under socket->write(. There is also an empty line between the Qt includes and memory. The neighbouring sources are moving to one layout: a continuation indent of four spaces, spaces inside braced initialisers, a line break straight after an opening parenthesis when the call does not fit, and no blank line splitting the include block. This file should get the same treatment.

I will only reflow. The arguments to openssl stay the same strings in the same order: req, -x509, -newkey rsa:2048, -nodes, key and cert file names, -days 1, and subject /CN=127.0.0.1. The response bytes stay the same: the status line, Content-Type, Connection: close, and a Content-Length built from body.size(). I will not touch any logic. I also won't clean anything else up in passing, because a pure layout change should stay easy to review as such. Joining the two include groups is harmless unless a formatter later sorts across them. Here that sort would put memory after the Qt headers anyway.

The other test files, the loopback server, the launcher and the search-engine code get the same reflow. A formatter config probably drives it, and it is worth checking that its settings are what produce these breaks. No new test is needed. The existing certificate test should still pass, which shows the openssl command and the served page are unchanged.